When a JPEG is written, the writer drops a set of first-directory tags that belong to the source picture: its coding, strip and tile data, profile and similar blocks, and a palette TIFF's colour map. The check that verifies what a block in front of a new picture should contain keeps its own separate copy of that set, and the two have drifted apart. The checker's copy lacks the colour map tag (320), so the two disagree on palette sources. One shared definition should decide which tags are left out, so the writer and its check cannot diverge again.

At present `PrepareForWrite` drops the tags in the local `kDropMainKind0` array from the main directory for every output kind, using `removeAll`. Only when `outputKind != 0` does it also collect and remove the entries that `IsExifPictureLayoutTag` matches, and then clear `kDropExifKind1` from the Exif directory. The rule for a block in front of a new picture, `RuleInFrontOfNewPicture`, lists nearly the same main-directory tags in `kNewPictureMain`, plus the resolution and positioning tags 282, 283 and 531. That list has no 320, so a palette TIFF's colour map is treated differently by the writer and by its check.

I'll move the set into a shared `constexpr` predicate beside `IsExifPictureLayoutTag` and call it from both places. It must match the writer's old list exactly, 320 included. In the writer, one pass over `m_entries` collects every main-directory entry that either matches the new predicate or, for `outputKind != 0`, matches the layout predicate. The pointers are gathered first and removed afterwards, so `m_entries` is not changed while it is being walked. The `kDropExifKind1` removal moves under a plain `outputKind != 0` check, and the result stays the same. The checker keeps only 282, 283 and 531 in its own list and asks the predicate first.

A test should take a palette TIFF that carries a ColorMap and turn it into a JPEG. It should check that the block has no tag 320 and that the checker's rule agrees. It should also confirm that the other listed tags are still removed for both output kinds.